A cloaked ship's image is rendered into its own render target when it is drawn. Each cloaked ship on screen therefore costs a target switch plus separate draws for its hull and every damage patch. It also cannot join the batched runs of the rest of the ship layer.

The wanted outcome is that several cloaked ships' images can be prepared ahead of time as tiles of one shared target, placed at given offsets and collected into a batch. Callers should be able to tell when a ship's image needs redrawing, and whether it is cloaked at all. Behaviour for existing callers must stay the same.

Today `DrawIntoImage(side)` places the hull picture centred at (side/2, side/2), sets normal blend and the hull texture, and issues `DrawQuads` directly. Each damage sprite then does the same through `DrawInto(side)`. That assumes the image occupies the top-left of its own target and that drawing happens immediately. Both assumptions break once I want many ships' images packed into one cloak-image target and drawn as batched runs.

I'll give `DrawIntoImage` a `left`/`top` offset and an optional `QuadRunBatch*`. The offset shifts the centre of the hull quad and is passed down to each damage sprite, which adds it to its own centred position. When a batch is given, the quads go to `batch->Add(texture, false, vertices)` instead of being drawn straight away. All three new parameters default, to zero and null, so existing callers such as warp drawing get exactly the old behaviour. Threading a batch pointer through is simpler than having the caller gather vertices itself, because the damage sprite already knows its own texture.

A tile only has to be redrawn when its content changes, so I'm adding an `imageVersion` counter with `GetImageVersion()`. I bump it in four places. It goes up when a damage sprite is added in `AddDamageSpriteOnce` (after its duplicate early-return) and in `AddDamageSprite`, and when the sprites are cleared in `DeleteDamageSprites`. It also goes up every frame in `DrawDamageSprites` while any sprites exist, because the patches fade and their appearance keeps changing. That per-frame bump is coarse: a damaged cloaked ship redraws its tile every frame. It is correct, though, and an undamaged ship keeps a stable version. `IsCamouflaged()` moves to public so the collector can choose which ships need tiles.

Tests should check three things. The default call still draws at the origin, unbatched. A batched call records each quad offset by (left, top). And the version changes whenever damage sprites are added or cleared, and stays put for an undamaged ship between frames. The camouflage shield side has to pick up the tile's UV offsets. The tile lookup, and the batching of hulls and turrets, probably deserve a check in the battle screen tests.